The catalogue tests still describe the plaintiff's answers as bare numeric codes: 3 for "no interruption", 2 for "peaceful and public", 1 for "good faith", 12 for the public domain, and so on. The facts record now holds named answers and no longer accepts these codes, so the tests need to state every answer, type of right and proof by its name. A reader should see what each row claims without a code table. Every row must keep the same verdict, key and text expectations it has today, with no change in what is tested.

Today the helper `decisione(int tipo, const QString& durata, int interr = 3, int modus = 2, int psic = 2, int fed = 1, int acq = 1)` fills a `Fatti` by casting each number to `qint16` into `sceltainterr`, `sceltamodus`, `sceltapsic`, `sceltafed` and `sceltaacq`, and it always sets `sceltaprov` to 1. The data-driven tests `motivoDiRF` and `emettiSentenza` carry these codes through `int` columns. `testiDeiFatti_data` sets the same fields and also `interdatin`, `interdatfin`, `ledatin`, `ledatfin`, `tipointerr` and `domandaestinta` directly. Those fields are being replaced by typed ones: `tipologia`, `interruzione`, `modo`, `animo`, `provenienza`, `fede`, `titolo`, the proof fields and `atto`/`estinzione`. So this file stops compiling, and the integers were hard to read anyway.

The main risk is translating each code exactly, because every expected string depends on it. Reading the old comments and rows: interr 3 means `Interruzione::Nessuna` and 2 means `OltreUnAnno`. Modus 2 means `PacificoPubblico` and 1 means `ViolentoClandestino`. Psic 2 means `DaTitolare` and 1 means `PerContoAltrui`. Fed 1 and 2 mean `Buona` and `Mala`. Acq 1 and 2 mean `Idoneo` and `Mancante`. Provenance 1 means `Legittima`. For the types, 1 is `Proprieta`, 8 is `PiccolaProprietaRurale`, 10 is `BeniMobili`, 11 is `MobiliRegistrati` and 12 is `DemanioPubblico`.

The proofs need the most care, because start and end now have different enum types. `interdatin` 1 becomes `ProvaLunga::AttiDisposizione` while `interdatfin` 1 becomes `ProvaCorta::AttiDisposizione`. For the defendant's dates it is the other way round: the start is a `ProvaCorta` and the end a `ProvaLunga`. The old `ProvaData::domanda` becomes `ProvaLunga::DomandaGiudiziale`, the interrupting act becomes `AttoInterruttivo::DomandaGiudiziale`, and `domandaestinta` 1 becomes `EstinzioneGiudizio::Estinto`.

For the helper, the code itself suggests keeping five defaulted parameters, now typed. But then a row that only needs to change the title would still have to spell out every answer before it, and the positional order would hide which answer is which. I prefer a small aggregate whose member defaults describe the flawless plaintiff. Each row can then name only what differs, using designated initializers such as `.interruzione = interrotto, .modo = violento`. Those initializers have to follow member order, so I order the members interruzione, modo, animo, fede, titolo and write the rows in that order. The aggregate becomes one column in `motivoDiRF_data` instead of five.

`QTest::addColumn` and `QFETCH` need metatypes, so I declare `Tipologia`, `Animo` and the aggregate with `Q_DECLARE_METATYPE`. The aggregate lives in the anonymous namespace, but its declaration must come after that namespace closes, at global scope. The "manner not given" row used modus 0, an unanswered question. That only works if `modo` in the aggregate is a `std::optional<Modo>`, set to `std::nullopt` in that row. In `emettiSentenza` only the type and the animus vary, so an `Animo` column is enough, with short local names for the holder and the owner.

The test should pin down that nothing changes in behaviour. Every row keeps its key (RF, RD, R1, R18, R44D), its named articles and its opening text. If any of those shifts, that shows a wrong mapping, not a new rule. The two movables rows with psic 1 must become `PerContoAltrui`, or the "artt. 1140 e 1141" expectation will fail. The other test files that build `Fatti` need the same translation and probably already follow it.